The venue runner's room task opens its own link: it loads passwords, picks serial, TCP or UDP, reads the baud rate from set.ini, registers the handshake and version handlers and times the handshake. The single-room session already does all of this separately, so the two copies drift apart, for example in hang-up checks and number parsing. A room should connect exactly as a single-room transfer does. Room progress states are also bare strings compared by literal text, so a typo goes unnoticed. They should be a fixed set of named states, and the progress lines should print the same words as now.

Right now RoomTask::Begin builds the whole link itself. It calls LoadPasswords, sets versionText and activeLink, and picks a ReplySlot from the link kind. Its slot handler marks the link connected and records connectedAt_, and a kVersion handler keeps controllerVariant current. It then creates a SerialPortModule, TcpClientTransport or UdpLinkTransport. The serial path reads "波特率" from set.ini with its own digit check and falls back to 115200. Tick then sends "CC C2 C0" at 100 ms and again at 400 ms, waits kAfterHandshakeMs after the answer and gives up after kConnectMs. The single-room Session does the same things in its own constructor and Run. That copy also calls CheckHangUp on the serial port every tick, and RoomTask never does. Two hand-kept copies of the connect sequence are the cause of the drift.

I want RoomTask to hold the same connection object that Session uses, from link_session.h. It is built from the console, the row's LinkTarget and plan_.dataDir, so the venue's set.ini supplies the passwords and baud. Parts then keeps one connection in place of the three transport pointers and the linkUp, linkLost and refusal fields. Begin opens it and fails with "未连接！ " plus the open problem. Tick calls the connection's Tick, which has to drive the scheduler that Tick used to call itself. It then reads Refusal() and Lost() where it used to read its own fields, and during kConnecting it asks Ready() or Failed(). connectedAt_ and handshakes_ leave the header, and begin_ stays for elapsed time. I could instead pull out only a helper for the transports, but that leaves the handshake timing and reply handlers duplicated, and that is the part that drifts.

The edge cases need checking in the connection code. The destructor now only calls Close() before resetting the upload and download, so Close() must clear every transport callback before closing. Otherwise a closing socket reports into a task that is going away. OpenProblem must keep the old texts, "串口打开失败：" plus the device name and "UDP: " plus the error. Refusal() must stay separate from Lost() so that Fail is still called with retryable false. A lost link during kConnecting still gets the "未连接！ " prefix, and afterwards it fails the room as it is. For TCP, the handshake must still wait for the connection to be up, as linkUp did. Ready() must keep the 300 ms grace after the answer so that a late variant report (A0 09) still arrives.

For the states, I add a RoomState enum and RoomStateName. State() returns the enum, RoomResult::state defaults to kWaiting, and ServeVenue sets kRetry. The printer compares enum values and prints the name, so the output words stay "waiting", "connecting", "retry" and the rest. The key built from the name, the tenth of the percent and the attempt count keeps deduplicating as before. The switch in RoomStateName covers every value and still returns an empty string after the switch.

Elsewhere, Session drops its own copy and logs through a line callback. The option parsing in the other file moves to a shared whole-number parser, and the venue progress code switches to the enum. All callers of State() and r.state need updating.

Tests should use a fake clock and a fake transport. A room that answers the handshake starts its operation only after the grace period. One that never answers fails with "未連接！" once the connection gives up. A refusal fails the room without a retry. A lost link mid-transfer fails with the bare reason. A serial open failure gives the device-named message. RoomStateName should map each state to its old word, and one progress line should come out byte for byte as before.